Opening a link from the Windows host doesn't go through the launcher cleanly: openURL wraps the address in its own start command even though the launcher already starts non-console commands that way. Links should open in the default browser through one start. Nothing outside the host should depend on the interpreter lookup.

Today openURL builds the command as start, an empty quoted title, then the address. It marks the request as non-console, sets the interpreter from ComSpec via interpreterPath, and hands it to startCommand. The launcher's start of a command that is not a console command already is the interpreter running start with an empty title. So the request ends up wrapped in start a second time, probably as start "" start "" plus the address. The fix is to pass the bare address as the command and let the launcher supply start and the empty title. The title still keeps a quoted address from being read as one, because the launcher adds it. I'd rather do that than teach the launcher to spot an already-wrapped command.

interpreterPath stays. It still falls back to C:\Windows\System32\cmd.exe when ComSpec is unset or empty. Once openURL is its only caller here, I want it moved into the source file's anonymous namespace with the literal inlined. That means dropping kDefaultInterpreter and the declaration from the header. The InterpreterPath test calls it through the header, so that test has to go, and the header comment at the top of the test file should stop listing the interpreter path. Other users of kDefaultInterpreter or interpreterPath, if any, still need a look. A better test would check the request openURL builds: the bare address, console false, and the ComSpec-or-default interpreter. That may need a seam into startCommand.